Test fixture builders still use the old fixture API. There is a separate entry helper for each page, and the strobe range is accepted without saying which row it belongs to. The helpers need to follow the fixture's API as it now stands so the full-fixture builder compiles again and keeps building the same fully populated fixture for the other tests.

fullFixture walks every row. For strobe rows it chooses ShutterStrobe, opens the strobe range, then calls acceptStrobeRange with only the three values 5+i, 100+i and 250-i. After labelling channels it enters the colour-mix page with enterColourMix and the gobo/show page with enterGoboShow, fills the grids, and leaves each page through leavePage with a Page value. The fixture's API is moving: acceptStrobeRange now takes the row index as well as the values, and the per-page entry helpers give way to a single enterPage(f, Page, Origin). leavePage already takes a Page, so the new call shape mirrors it.

I'll pass strobeRow into acceptStrobeRange, reusing the row just opened. I'll call enterPage with Page::ColourMix and Page::GoboShow, keeping Origin::PageButton. The grid sizes stay as they are. The same call shapes are needed in the LDF, reader and writer tests. The reader tests also move to hasDefaultButton(), look() and a free applyProfile. Any test using fullFixture should still pass unchanged, since the contents it builds are meant to stay the same.